The same 16-bit saturation helper is copied privately into the log10 feature code, the CMVN code and the generic reference kernels, and the kernels also keep their own rounding shift. I want one shared definition used everywhere, so fixed-point behaviour stays identical and cannot drift between copies.

Right now the log10 code defines its own sat16 taking int32_t in an anonymous namespace, and so does the CMVN code. The generic kernels define a sat16 taking int64_t plus round_shift, which rounds to nearest with halves up. The clamping logic is the same in all three, but the parameter width differs. That is the trap. The dense kernel passes an int64_t accumulator, and tanh_q15 passes a doubled int64_t. So the shared zq_sat16 in common/fixed_point.h must accept 64-bit input without narrowing first. An int32-only version would silently wrap those values before clamping.

In this file I include the header, delete the local copy, and call zq_sat16 where zq_log10_q10 combines the table value with the doubling correction. The anonymous namespace stays because it still holds the constants. The kernels switch to zq_round_shift, which has to keep the (v + (1 << (shift - 1))) >> shift form, so shift must be at least 1. Tests should check clamping at INT16_MAX and INT16_MIN for int32 and int64 inputs beyond both limits, and round_shift on positive and negative halves.